When a "create all" command runs into write failures, today every failed picture or page pops up its own critical message box, and then a summary lists what was not written. If the output folder has vanished, a run over fifty cards means fifty identical "Something went wrong." boxes to click through before the summary appears. Each run should show only the first failure in a box, followed by the one summary naming every file that was not written. A single card or character saved on its own, outside a batch run, should still report each failure in its own box.

Right now a picture that fails to write reports itself through ReportPictureFailure, which calls platform::messageBox every time. The HTML path does the same in reportPageFailure. The batch commands (createAll for cards, large cards and character cards, and runHtml for sheets) collect the failed names and then show one summary. So a run with three failures shows three "Saving the card" boxes plus the summary, and character cards, which write two pictures per record, can stack up several boxes per record. With a missing folder every record fails the same way and the user has to dismiss one box per record.

The summary already names every failed file and shortens the list after ten with "... and N more." The per-file boxes mostly repeat what it says. The first box is still worth keeping because it carries the reason, such as "Path not found" or the HTML "76, Path not found" detail, and the summary does not. So I want exactly one failure box per run, then the summary.

I won't thread a "show box" flag through every writer call. The reporters sit deep in the picture and page writing code, and single saves reach them by other routes. Instead I'll add a small RunFailures unit. It has a scoped guard, FailureBoxPerRun, that a batch run sets up, and a TakeFailureBox() query that the reporters ask before showing a box. Inside a run the first call returns true and later calls return false. With no run active it always returns true, so SaveCard and SaveCharacterCard called on their own behave as they do now. In createAll the guard goes right around the Batch loop, and in runHtml it goes before the page loop. reportPageFailure returns early when it does not get the box, and the picture reporter's fail lambda checks the same query.

There are edge cases to get right. The guard has to reset when the run ends, so the next run gets its first box again even if nothing failed in between. A run with nothing to create, such as large cards when there are none, must not use up anything or show anything. The guard is scoped, so an exception leaving the run still restores the state. Probably the guards don't nest today, but if they ever do, the inner one should restore what it found rather than blindly reset.

Several existing tests expect the old counts and need updating. In this file, FailuresInTheMiddleAreReportedInRecordOrder drops from four messages to two. The character-card test drops to two as well, keeping only the first "Saving the playing piece card" box, and I'll rename it to say the pictures are named in the summary. In the other output tests, the failed-write test goes to two messages, and the GIF reason test needs a per-picture box for each of a character's two pictures. That test should now call SaveCharacterCard on its own rather than CreateAllCharacterCards. The HTML test for a missing folder should check one box with the detail, then the summary.

I'll add a test where the folder is removed before a fifty-card run. It should check that there are exactly two messages: the first failure box, then a summary starting "0 cards are created." that lists Card 1 to Card 10 and "... and 40 more.", and that the folder is not recreated. In the same test, a run with no large cards should tell nothing. After adding two large cards, the next run should again show its own first box. A single SaveCard outside any run should still produce one "Saving the card" box.